The test HTTP server can only reset, stall, flood the body, or flood header lines. That is not enough to check that the client rejects oversized or malformed answers quickly, with a clear cause, and then serves the next request normally. It needs more ways to misbehave.

Today FaultyHttpServer has four modes. The only header abuse is an endless run of complete header lines. The fetch test therefore only asks that such a request end within 10s, and it accepts that the client's thread keeps reading afterwards. The client is now meant to cap headers and fail at once with a stated cause. To pin that down, I need cases that stress different limits. One header line that never ends tests the per-line limit rather than the line count. An 8 MiB Location in a 301 tests the header size limit. A chunk size of "zzzz" tests parse errors, and one of 2^64 − 1 tests overflow. A reply that is no HTTP status line at all tests status parsing.

I add these as Mode values next to the existing ones, each with a short comment, and give each a case in Serve's switch. The header cases should fail with "headers too large" in under 2s. NotHttp should give "not an HTTP answer", and both chunk cases an error starting with "malformed". Requests() should count 9, since a reset request is probably no longer resent. A normal fetch afterwards should still succeed.